The Qt-dependent pieces of the runtime sit loose in the top-level runtime folder and namespace, next to the toolkit-neutral code. The thread helpers (GuiCall, GuiInvoke), the page painter and the dialog service are reached as plain rt:: names, while the window and list classes already live under rt::gui. Callers therefore cannot tell from an include or a qualified name whether they are taking on the GUI toolkit. The Qt-facing code should be gathered in one gui area and namespace. The program printer and the tests should keep working exactly as they do now.

The program printer does all its Qt work through the thread helpers. ReadProgramPrinter reads the shared QPrinter inside GuiCall. SendToProgramPrinter prints inside GuiCall. PdfBytes renders into a QBuffer inside GuiCall. After a successful write, SendToPdfFile records the output file name through GuiInvoke. PaintPages draws each page with PaintPage. Every one of these comes from runtime/gui_thread.h and runtime/page_painter.h and is called as an unqualified rt name. Meanwhile GuiWindow, Find, Frame and ListControl are already spelled rt::gui:: at their call sites. The gui code is split across two places, and that split is the thing to fix.

I'm moving those headers under runtime/gui/ and putting their functions in rt::gui, matching the existing window classes. I could leave using-declarations or forwarding headers at the old paths, but then two spellings would live on and the boundary would stay blurred. So I'm updating every caller instead. Here that means the two includes, and qualifying PaintPage, GuiCall and GuiInvoke as gui:: from inside namespace rt. The GuiInvoke call that sets the output file name no longer fits on one line and needs rewrapping. ProgramPrinter, Message, WriteFile and FromWin1252 stay where they are, because they are not gui code. Elsewhere, the tests and benches switch to rt::gui::GuiInvoke and rt::gui::GuiCall. They also move to the new paths for gui_window, list_control and qt_dialog_service, and QtDialogService becomes rt::gui::QtDialogService. Any other file that names these helpers, and the build lists for the moved sources, still need a look.

Nothing should change in behaviour: the same lambdas run on the same thread. The existing tests are the check. The page painter test writes arrow bytes through rt::gui::PaintPage into a PDF and reads the characters back. The print end-to-end tests drive the printer and dialogs through the renamed helpers. If these build and pass unchanged apart from names, the move is sound.